Picture loading trusts whatever it finds. A damaged or hostile header can claim a picture of enormous dimensions, and the decoder then tries to allocate room for it. A folder, pipe or device sitting under a picture's name gets read as if it were a file, and a pipe hangs the game. An oversized file is read whole into memory. I want such files refused with a clear reason that names the path, while missing files are still just skipped. GIFs must still load with the same pixels and transparency as before, and a damaged GIF must never read past its own bytes.

Today `read_file` opens an `ifstream` and drains it through an `istreambuf_iterator`, and it checks nothing first. A FIFO under a picture's name blocks that read indefinitely. A directory or device gives no useful answer, and a huge file is pulled in byte by byte. Once the bytes are in hand, `decode_with_sdl_image` passes them straight to SDL_image. A BMP, PNG, JPEG or icon header stating absurd dimensions leads SDL_image to try to allocate that surface. GIFs take the same generic path.

I'll guard each stage. Before reading, `read_file` calls `std::filesystem::status`. If the file doesn't exist, it returns nothing and leaves `why` empty, so `PictureStore::load` keeps trying the other directories as it does now. If the path exists but isn't a regular file, or it is larger than `kLargestPictureFile` (16 MiB, against the few hundred kilobytes of our largest picture), it returns nothing with a reason. `load` then reports `path: reason` and stops searching, because a real but unusable file is something the user should hear about, not something to walk past. I'll read exactly `file_size` bytes and shrink the buffer to `gcount()` in case the file gets shorter between the stat and the read. `why` defaults to null so existing callers, such as the tests, still compile.

For decoding, a cheap header sniff is better than trying to cap SDL_image's allocations from outside. `claimed_size` reads the stated dimensions:
- BMP: width and height at offsets 18 and 22. It takes the absolute value, because a negative height means top-down.
- PNG: the big-endian IHDR width and height at 16 and 20.
- An icon's embedded bitmap: the header size at offset 0 must fall between 12 and 124, and the height is halved because it covers both the colour and mask planes.
- JPEG: it walks the markers to the first SOF. It skips C4, C8 and CC, which share the SOF range but are not frame headers, and it stops when a byte isn't 0xFF or fewer than nine bytes remain.

Any format it doesn't recognise reports (0, 0) and passes. `claims_too_much` compares the result against `kLargestPictureSide` and sets an SDL error for the existing reporting to pick up. I'll call it inside `decode_with_sdl_image` and also on each chosen icon entry before that entry is decoded. On refusal the surface stays empty, so the icon branch's existing failure handling reports it.

A GIF's logical screen and frame sizes are less simple to sniff, and a GIF's correctness depends on LZW bounds as much as on dimensions. So GIFs detected by the `GIF8` signature go to our own `decode_gif`. It returns a surface or fills in an error string, and the hot spot is the centre, as for other non-cursor pictures. This adds a new header and source file to the build, and the build files still need checking so it gets compiled.

Edge cases to watch:
- Signed-to-`long long` conversion, so that `llabs` of INT32_MIN doesn't overflow.
- The JPEG loop must never index past the span while following a corrupt segment length.
- Truncated headers shorter than each format's minimum must fall through to (0, 0) rather than read out of bounds.

Tests should pin down several things. Every game GIF, plus an interlaced fixture, must decode to the same ARGB pixels as SDL_image, comparing clear pixels as any colour, and there should be at least ten GIFs. Spoiling each byte of one GIF in turn, and cutting it at each length, must either decode or fail with a non-empty error, never read past the buffer. `read_file` on a directory and on a FIFO made with `mkfifo` should return nothing, with a reason and without blocking. A file over the size limit should be refused, and headers claiming oversized dimensions should be refused with the message naming them.